The recorder and streamer windows each carry their own copy of the same device-run rules: what happens when the user tries to close the window while a run is waiting or running, how the pause button toggles, and how the recorder stops a recording, including a paused one. They also build the same "Formato:" row twice. Because these rules sit inside Qt widget handlers, none of them can be tested without a GUI, and the two windows can drift apart. The rules should be testable on their own and shared, with no visible change in behaviour.

Right now the recorder window's Form_QueryUnload works through three checks in order. If Frame3 is visible it beeps and cancels. If Recorder::State().RecRunning is 1 it shows Lang::MsgStopProcessFirst and cancels. If Frame4 is not hidden it hides Frame4, shows the setup frames and Command2, enables Menu_Options, resizes to SetupHeight and cancels. The streamer window follows the same pattern with its own frames and Lang::MsgStopBeforeExit. Both closeEvent bodies are the same boilerplate. The stop and pause handlers in the recorder window talk to ToolRunner directly. Command4_Click sends "q" unless a pause is requested, and in that case it requests a resume and starts Timer1. Timer1_Timer waits out ResumeRequested and PauseRequested and then sends "q". Command8_Click toggles pause and resume.

The cause is plain: decisions that depend only on a few booleans or on the runner state are wrapped in widget code, so no test can reach them. I'll pull the decision out as a pure function in a core DeviceRun unit. StepOnClose takes waiting, running and runPanelShown and returns a CloseStep. TogglePause returns None, Paused or Resumed. The recorder-specific stop sequence goes into Recorder as StopRecording, StopOnceResumed and ForceStop. Each of these sets RecStoppedByUser when it actually stops the recording, so that the user's own stop is not reported as a failure. The windows keep only what is truly visual, and the recorder's setup-restoring steps move into a ShowSetupPanels method that the close helper calls back for the back-to-setup case.

I could just extract one shared base class for both windows. But the windows differ in their panels, their messages and the running flag they check, so a small GUI helper works better. It maps a step to a beep, a message or a callback, and it wraps the accept-or-ignore logic of closeEvent. A FormatChoiceRow factory builds the editable combo with "<Automático>" and "<Manual>", the "..." button and the disabled ">>" button. The existing member pointers are then assigned from it, so the rest of each window keeps working without other edits. The QApplication and QCloseEvent includes can go from this file, and QEvent comes in.

Order is what matters in the edge cases. Waiting has to beat running, and running has to beat the shown run panel, just as the old early returns did. A window that is waiting and running and showing its run panel must still only refuse. TogglePause must leave Idle alone and must turn both Running and Waiting into a pause request. Text9 changes to "Pause" only when a pause was actually requested. For the recorder stop, a recording whose pause is pending gets resumed first and no "q" is sent yet. The timer polling must keep waiting if the user pauses again before the resume lands, and it must send "q" exactly once, then stop.

The streamer window changes in the same way. It gets its own ShowSetupPanel, uses the shared format row and close helper, and hands its ffplay launch to Streamer::WatchStream. Whether that handles a missing ffplay the same way still needs a check on that side.

Tests should use a table for StepOnClose that covers every precedence combination, and a table for TogglePause from Idle, Running, Waiting and PauseRequested, checking both the step returned and the runner state after. For the recorder, starting from Waiting, StopRecording should leave the runner InputPending with ConsoleInput set to "q\r\n" and the flag at 1. Starting from PauseRequested, it should only request a resume and leave both input and flag untouched, and StopOnceResumed should stay false until the state settles.